The fountain's "Glowy" particle picture is a soft disc that stays bright well out towards its rim. A spark drawn with it reads as a disc: white subtractive sparks blank out a black disc of sky, and orange ones show a yellow middle. Each spark should be a small point of light, with the sky still visible around it.

Today glowyLevel returns (1 − r²)², where r is measured in half sides. That curve is flat in the middle and only reaches zero at the middle of an edge. So most of the 64 × 64 square carries real light, and any blend mode turns the whole square into a visible disc. The new ParticlePictures test asks for a tenth of the peak at most from r = 0.5 outwards and black from 0.8. A single polynomial falloff cannot meet that: making it steeper either keeps a wide body or makes the hot centre tiny and dim.

I'll build the level from two parts. A Gaussian core with sigma 0.1 gives the white-hot point. A faint halo, 0.2·t³ with t = 1 − (r/0.75)², gives a soft glow that is gone by 0.75. At r = 0.5 the core has vanished and the halo is about 0.034, roughly 9 of 255, well inside the limit. The corners stay at zero.

At the centre the sum reaches 1.2. I need to check that the picture writer clamps it, since the test still wants at least 240 there. The file also needs <cmath> for std::exp. The asset table's description should change to match the new look. Beyond the picture test, the sky-over-sparks TestMode test should confirm that the outer ring of each spark keeps the sky.